Loading virtual stations gives error messages that do not match the others. A repeated station id is reported as "station Y: station id 2 is already filed". It names neither the file nor the key, and it does not say why the id might repeat. A line with control or non-ASCII bytes is echoed back raw, which can garble a terminal. The DataType check also refuses 0x01. Duplicate-id messages should follow the usual "file [Section] Key:" form and give the likely cause. Bytes that are not printable ASCII should show as \xHH, and 0x01 should be accepted.

Most load failures already come out in the form the malformed-row table checks: the file path, then the section in brackets, then the key, then the complaint. A line outside any section is quoted with its line number. The duplicate station id is the odd one out. It produces "station Y: station id 2 is already filed" with no path and no key, so in a file with many stations a user cannot tell whether the file was loaded twice or whether two stations share an id. I want that failure raised through the same section-and-key failure path the reader uses, against the Id key of the offending section. The message should end with "(the file loaded twice, or another station of that id)". The test builds the expected text from Path plus " [StationY] Id: …". The record-lifetime test compares the TestStations prefix the same way.

Quoted input needs one rule everywhere: any byte that is not printable ASCII becomes \xHH. So "U\x8F\x1B[2J" is quoted back as U\x8F\x1B[2J, with the escape and the high byte both escaped while "[2J" stays literal. The same rule should cover section names in the tool's "no section" messages and the station name a placement refuses, where "A\rB" becomes 'A\x0DB'. It should probably live in one shared helper, not be repeated in each formatter.

The DataType set gains 0x01. The refusal text lists the allowed values, so it has to change along with the set, and the test row's expected list has to change too. The new test row should pin the escaping of a line that falls before the first section.